Two things about the interactive session need fixing. After the two exceedance-probability plots, the user should be able to stop and read the screen before the correlogram plot scrolls past, but only when they asked for that at the start; otherwise the run should go straight on. Also, a base name too long for its twenty-column field should be refused with a clear message and asked for again, rather than going through and leaving stray output files.

The answer the user gives right after the directory prompt should decide whether the session pauses. With "y", the prompt " PRESS ENTER TO CONTINUE " should appear once, after the last "EXCEEDANCE PROBABILITY (%)" heading and before the correlogram plot, which starts with "+ IS S.C.C. & * IS P.S.C.C.". With "N", it must never appear. The pause reads one line from input, so a test with the same script under both answers checks both branches. I compare positions with rfind and find, so the test doesn't depend on exactly how the plots are laid out. Where the answer is stored and how it reaches the plotting code still needs a look; I expect it to be a session flag checked once after the second plot.

For the base name, the rule is that the twenty-column field must hold a blank, which means a name can have at most 19 characters. A 22-character name has none, so the session should print "  A BASE NAME HAS AT MOST 19 CHARACTERS - TRY AGAIN !" and prompt again instead of quietly cutting the name short. The test then gives "OK" and checks that OK.ANS exists. It also checks that the output directory holds exactly three entries, which pins down that the rejected name left no partial or truncated file behind. The existing END test should keep passing, because the new check must not get in the way of the END keyword at the same prompt.